The seek benchmark reports a p90 for the request-to-picture time, but for decoding alone it gives only the median. With range decoding now shared between two threads, the tail of decode time matters too. Please report the decode p90 alongside the seek p90 so the two tails can be compared.

Seek already gathers decodeMs for each random seek and computes its median with Percentile. It prints the 90th percentile only for seekMs. The range decoder is changing: Take now returns null for an image not yet begun, so the play thread decodes it itself and both threads share the work. The seek-to-picture time should therefore move closer to pure decoding time. Judging that from medians alone hides the slow seeks, so I want the decode p90 printed right next to its median, in the same form the seek figure uses.

The fix is one more Percentile(decodeMs, 0.9) argument and a matching "(p90 %.1f)" in the format string. I have to place it in the right position so the later arguments, the ratio of medians and the median ratio, still line up with their specifiers. The ratios and the 1.2 goal stay the same. Nothing else needs to change. This is benchmark output, so no test pins it down.